The edge-set and tree-building step of the boolean overlay does more work than it needs to. Each edge's bounding box is recomputed from its two endpoints every time it is requested. The pair checks and tree construction request these boxes far more often than edges are added. The vectors also grow piecemeal while being filled. Since every polygon boolean operation goes through this path, the per-edge overhead adds up. The edge set and tree builder should be made cheaper to build and query, with exactly the same results.

Today EdgeSet stores only the vertices in pts_ and a successor index in next_. Its add() pushes successor links one at a time and then a final wrap-around link back to the ring's start. box(k) builds a fresh NodeBox from pts_[k] and pts_[next_[k]] on every call. Both buildTree and pairClean call box repeatedly: pairClean calls it twice per candidate pair before it even reaches conflict. The same min/max is computed again and again for an edge whose endpoints never change after construction.

I'll compute each edge's box once in add() and keep it in a boxes_ vector next to next_. box() then returns a const reference. I'm choosing a cache over making box() itself faster, because building a box is cheap but it is repeated per query rather than per edge. While I'm in add(), I'll write next_ and boxes_ by index after one resize per ring. The wrap-around becomes "after = i + 1 == n ? 0 : i + 1", which gives the same successor list as before: start+1 … start+n-1, then start. The constructor can count the vertices of both operands first and reserve pts_, next_ and boxes_ up front. buildTree can reserve nodes from the leaf count. The reservation is only a hint, so a loose upper estimate plus some slack is enough. Marking pairClean inline is a hint too and changes no behaviour.

There are edge cases to check. For a one-vertex ring, after is 0, so the edge points to itself and its box is degenerate. The old code produced the same self-link, because its loop body never ran and it then pushed start. For an empty ring, n is 0, so the loop does nothing and the resize keeps the size. Previously an empty ring pushed a stray next_ entry without a matching point, so that behaviour changes. Empty rings probably never reach here, but that still needs a look. firstOfB_ is still taken as size() between the two add calls, so the operand split is unaffected. The box is still built from the edge's two endpoints, so the same min/max values come out.

A test should build EdgeSets from rings of varied sizes and check that box(k) equals the min/max of pts[k] and pts[next[k]], and that next_ wraps at ring ends. It should also check that overlay results are unchanged for a set of polygon pairs.